In the format editor window, the remove, up and down buttons beside the rotation list do not stay together when the window gets taller. They spread down the side and leave odd gaps. I want them grouped at the top, next to the lists. The genre, format and rotation lists should take all the extra height, and the row of main buttons should stay along the bottom.

Right now the grid gives each of m_genres, m_formats and m_rotation a span of rows 1 to 4. The remove, up and down tool buttons sit one per row in rows 1, 2 and 3 of column 3, and the button bar sits in row 5. No row has a stretch factor, so Qt spreads the lists' extra height over the spanned rows. That probably pushes the tool buttons apart as the window grows, and the empty fourth row only makes it worse. Setting stretch on row 4 alone would keep the buttons near the top, but it still ties the buttons to grid rows.

Instead I'll stack the three tool buttons in a QVBoxLayout with a trailing stretch and put it in the single list row, column 3. Each list then sits in that one row without a span. Row 1 gets setRowStretch so all spare height goes to the lists, and the button bar moves up to row 2. The header labels in row 0 stay as they are. A useful check is that after a resize the tool buttons stay adjacent and top-aligned, and the lists grow with the window.